The magnifier forgets what it was showing when no corner is chosen. A rebuild of the windows clears the corner choice. If the panel then moves onto a display with a different scale, the magnifier should still show the last copy of the screen it had, redrawn in blocks sized for the new resolution, with the red mark on the middle block's edge. It should not drop back to its start picture, which has no mark. Without this, the user loses the view they were reading just because the window changed displays.

In the display-scale test, the check on the magnifier is written out inline inside the loop over scales. It takes the block size from MagnifierBlock for the target resolution and selects App().MagnifierPicture into a memory DC. It then expects red at 10·block and at 11·block−1 on both axes, and a non-red pixel at 10·block+1, which is the measured pixel showing through. That loop only covers the case where a corner is chosen. Nothing covers a scale change after the corner choice has been cleared. In that case the magnifier probably has no corner to copy from, so it falls back to its start picture instead of the copy it last showed.

I want the same check twice: once per scale in the loop, and once after a rebuild. So I am moving it into a helper, ExpectMagnifierShowsACopyAt(dpi), in the anonymous namespace. Its comment will note that the start picture has no mark, because that is exactly what tells a kept copy apart from a reset. Repeating about ten lines of DC handling would invite the two copies to drift apart. The windows/window_placement.h include is probably needed for a declaration the new scenario relies on. That still needs a look.

The new scenario is short. RebuildWindows() first. Then ASSERT that TkGetControlState(CornerBottomRightOption) is 0, so the test stops early if the rebuild did not actually clear the choice and we are not on the path we mean to test. Then call MoveOntoDisplayOf(other, …) with fixed main and guide rectangles and expect a copy at `other`'s block size. Using `other` rather than the loop's last scale makes sure the block size really changes, so a picture that was never rebuilt would fail the red-pixel checks.

For the fix itself, the magnifier has to hold on to its last screen copy and lay it out again at the new block size when no corner is set. That means swapping the bitmap a static control displays. The GDI-counting test nearby now counts bitmaps freed while a control still shows them, which suggests this swap has to replace the control's image before the old bitmap is deleted. Whatever code rebuilds the magnifier picture needs a look with that order in mind.